Opening a folder that holds a link onto another volume, such as a network share that may not answer, can stall the whole listing. The folder is read by its own volume's worker, and that read follows the link straight into the hung share. The folder should list promptly even when such a share is down. Each link onto another volume should then be settled on its own: a folder stays among the subfolders, a file that fits the file pattern joins the files, and anything else goes. A link whose volume does not answer stays listed and is marked as not answering.

Today `Column::request` asks `known_.volumeOf(folder)` for the folder's volume and sends the read to that volume's worker. `readFolder(folder, pattern)` runs there and looks at every link or unknown-typed entry by its whole path, so the system resolves it in one go. When a link leads onto a share that hangs, that stat hangs inside the worker of the folder's own volume. The column waits, and the "answers / does not answer" report goes to the wrong volume. The folder's own path can also pass through links, so its nominal volume may not be where it really lies.

The listing now takes a path rather than a volume and hands the work a `PathWalk`. `Column::request` should ask by `folder`, pass `&where` into `readFolder`, and report through `listing_.answeringVolume()` on success. On failure it uses the volume the failure callback now receives. `readFolder` walks each link part by part only as far as its own volume goes. A link that leaves the volume is put among the subfolders for now and recorded in `elsewhere` with its name and cleaned path. So the column gets a complete, fast answer and has to settle those links itself.

That is the job of a new step run after every `show` and after `readAgain`. It first drops any link tickets still out from an earlier listing, then asks each link, by its own path, what `entryKind` it is. If the walk stopped, it asks with the link path itself; otherwise it uses the resolved path. I keep all these requests with `Waiting::No`, then `settle` each until one common deadline of start time plus `Listing::patience()`. The whole batch waits as long as one request would, not once per link. Tickets no longer pending are removed, and a ticket of 0 means the answer already came. I prefer this to adding a second pass inside `readFolder`. That pass would run on the folder's worker again and hang just the same. Sending each link to its own volume keeps one dead share from blocking the rest.

In the answer I have to guard a few cases. If `shown_.folder` has changed by the time the answer arrives, I only report the volume and touch nothing. A folder answer needs no work, since the link is already a subfolder. A file answer counts only if the name matches the file pattern, and the match must use the same case-insensitive wildcard `readFolder` uses. The file list is refilled only when `files_` shows this same folder, and names go through `sortedNames` so they keep the order a fresh read would give. Anything else is taken out of the subfolders. An unanswered link stays put, and `volumeAnswers(volume, shownAs, false)` marks it. Other callers of `Listing::request` and `Listing::quickly` need the same new signature: DriveWatch, the start read and the load, save, drag and file-look requests in the main window.

A test should give a folder links onto a second mount and check four things. A link to a folder there stays a subfolder. A link to a matching file moves into the files in sorted order. A link to a non-matching file or to something else disappears. A link whose volume never answers stays listed and is reported as not answering, without holding the listing past the patience. It should also switch to another folder before the link answers arrive and check that the new listing is left alone.